Several source and test files in the printing code and a few other places do not match the project's formatter style. Some lines run past the column limit. Includes are out of sorted order: PenTable.h sits ahead of forms/testing.h in two test files and after PrinterDialog.h in frmStampa. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code behaves correctly. Only its layout differs from what the project's formatter configuration produces, so anyone who formats a file they touch gets unrelated hunks mixed into their work. The fix is to bring these files into the formatter's shape once, so later changes stay focused on what they mean to change.

The include blocks are the most visible case. In the plan-print test and the screenshot test, "output/printing/PenTable.h" comes before "forms/testing.h". In frmStampa it comes after PrinterDialog.h. Sorted includes put "forms/..." ahead of "output/...", and within output/printing "PenTable" sorts before "PlanPrint..." because 'e' precedes 'l'. frmAnteprimaDWG.h and frmPenne.h stay after the capitalised names, since they start with lowercase. In frmStampa the file's own header stays first and keeps its blank line before the rest.

The other category is length. Several statements exceed the column limit: the EXPECT_NEAR calls in the preview and plot-plan tests, the setWindowFlags call, the fattoreUnita comparison, the std::clamp in sharingThreads, the setPixelSize call in PainterDevice, the top/end declaration in SpatialGrid::layout, and the addCaptionLabel call in frmReti. Each is wrapped at an operator or argument boundary, with the continuation aligned the way the formatter aligns it. The cases[] table in the scale-and-reduction test is reflowed into aligned columns over more rows. The INSTANTIATE_TEST_SUITE_P values are rebalanced across lines. Trailing comments on consecutive lines, such as "Intestazione"/"&Annulla" and the number-of-millimetres row, are padded so they line up.

I let the formatter decide the shape everywhere rather than hand-wrapping, even where a manual split might read slightly better. A hand-chosen layout would be undone by the next formatting pass, and that would put us back where we started. The same reasoning rules out disabling formatting around these spots: the goal is that the tool leaves these files alone.

A few places need a careful look because reflowing them touches expressions, not just whitespace.

- **Comma expressions.** The loop in frmStampa::build that hides and disables Label1, and the chained assignments to choices.fit, scale, unitMm and reduction in the plot-plan test, are comma expressions. Breaking them after a comma keeps them single statements under the same for or block, so their meaning is unchanged.
- **Header order.** I should confirm PenTable.h includes what it needs itself, so moving it earlier does not expose a dependency that earlier includes used to satisfy.
- **Header reformatting.** The sharingThreads helper lives in a header, so reformatting it recompiles its users but changes nothing they see.

Since no logic changes, no new test is called for. The existing suites should compile and pass exactly as before: the print window unit cases, the locale parsing cases, the preview proportions, the refused-window cases, the polygon pieces and the spatial grid. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change.